The benchmark only reports wall-clock time, which on a virtual machine is skewed by page faults and I/O scheduling, so it is hard to tell whether the patch engine's own work is slow. Some baselines are also unfair. The zlib baseline allocates its buffers inside the timed part. The synced copy reopens the file to fsync it as a separate step. The 16 MiB bulk workload is compared only with writing data already in memory. I want CPU time reported next to wall time, fairer baselines, and a reference row for a patcher that reads each record from the patch file. Goals stay judged on wall-clock time.

Right now each child run calls NowNs around the work, which reads CLOCK_MONOTONIC, and prints the elapsed nanoseconds followed by PeakResidentKiB from VmHWM. RunOnce parses those two numbers and Drive prints one ratio per row. That is too little to tell apart time the engine spends computing from time the machine spends faulting in pages or flushing to disk. I want each run to report wall time, user plus system CPU time, and peak memory. The driver will keep a second vector, cpuNs, in Measurement and print a CPU ratio column. The records row's "met" text will also show the extra CPU microseconds per record. The pass/fail decision stays on wall-clock time, and I will say so in a comment.

Measurement entries carry a program field, so probably more than one executable runs children. Rather than keep NowNs, TimeApply, Fail and the printing in this file, I will move the clock, the apply helper and the report into a shared header. That way every child prints the same three fields in the same order. The stopwatch should start just before the work and return wall and CPU time together. Fail keeps returning a failed result that the reporter turns into exit status 1. TimeApply now takes the callback as an argument, so callers here pass EmptyCallback explicitly. The parse order in RunOnce has to match exactly what the shared reporter prints, and I still need to check that.

Several baselines need fixing. TimeZlib allocated the deflate output buffer inside the timed part and left the inflate buffer untouched. Both buffers cost page faults that the engine's streaming copies never pay. I will allocate both buffers up front, size the output with compressBound, and memset them before starting the clock. TimeCopySynced timed the copy, then reopened the file and fsynced it as a separate step. It is simpler and closer to what the backup does to fsync the still-open descriptor inside TimeCopy before close, chosen by a bool.

The bulk workload is compared only against one big write of data already in memory. A patcher that reads records from a file must at least pread each record's bytes and pwrite them. I will add a measurement that does exactly that through one 64 KiB buffer, computing offsets beforehand. The patch data starts after the 5-byte header, and each record's data follows its own 5-byte header. That arithmetic assumes bulk.ips holds only plain records, no runs, which fits how CoveringRecords with 65535-byte pieces is probably built; it is worth checking. MakeInputs must generate target16.bin and bulk.ips for the new name too. The new row is informational, so it is not judged against a goal.

The table gains a column, so every printf row has to have the same count of cells, including the "not built" and "failed" rows. I will write NO in capitals there, as the met column does elsewhere. If a baseline's CPU time ever comes back as zero, ca / cb will not be finite. RunOnce validates only wall time and peak, so this is worth noting.

A test should check three things: that the child prints three numbers that the driver parses into the right vectors; that a failed child still yields exit status 1 and a failed row; and that the synced copy includes the fsync inside its timing.